The idle-canvas test waits for its first paint and for the labels to finish using a hand-written polling loop, then asserts afterwards as a separate step. It also carries includes it does not use. The test should be tidier, with the wait and its check stated together, while still proving that an idle canvas stops painting.

Right now PaintsNothingOnceItsLabelsAreDone loops up to 100 times with qWait(50) until counter.paints is nonzero and CanvasAccess::Renderer(canvas).LabelsPending() is false. It sleeps a further 300 ms for the photo's last refinement, then asserts separately that labels are no longer pending. The loop and the later assert split one condition across two places. If the loop runs out, the failure shows up as the LabelsPending assert, or as nothing at all when the paint count stayed zero. I want QTest::qWaitFor with a lambda wrapped in ASSERT_TRUE, so the whole condition is waited on and checked in one step. Its default timeout should stand in for the old bound.

The trailing ASSERT_FALSE then goes away. The 300 ms settle wait only adds time, and it is probably there for a final photo refinement rather than for labels, so I keep it unchanged. The paint reset, the 2000 ms window and the zero-paint expectation also stay as they are. QPainter, algorithm and cmath look unused in this file, so I drop them, but I will build it to make sure nothing still needs them.